The editor can't open an audio file to synchronise lyrics with it. Opening a song should first offer to save a modified document. The text should then become an unsaved TLY document named after the song. The convert-to-LYR command should also let the window stop playback before compiling.

Today EditorSession has commands for saving, exporting SAMI and compiling to LYR, but nothing for audio. The window needs two steps around the player. Before the audio opens, it runs the usual save prompt for a modified document, using a new AudioOpen caller, and then the open dialog with audioFilters(). If either is cancelled it gets nothing back. Once the player has actually opened the file, the session renames the document through LyricDocument::adoptAudioName. That makes the document a modified, untagged Tly. The name comes from tlyPathForAudio on the absolute path. I keep these as two calls instead of one command because the player can fail in between, and then the document must stay untouched.

compileToLyr must not compile while audio plays. I'll add a std::function hook that the session calls after the overwrite confirmation and font choice, so a cancel leaves playback running. This keeps Qt out of the session. Tests should pin down that a "Song.v2.mp3" name drops only the last extension, that cancelling the prompt or dialog changes nothing, and that the result is modified with a sync count of 0.